The control view header declares its own enums naming the main window's boxes, checks, options, menu items and indicators. The binder then keeps a long hand-written switch that maps each enum value back to the widget's object name. That is the same set of design names written out twice more. Process control should refer to the window's controls by the one shared set of design names, so a name is added or corrected in a single place and cannot drift out of step.

Today ControlView defines Box, Check, Option, Menu and Indicator as nested enum classes. The comments beside the Box values say what each control means, such as cut-off of heater 1 or spirit taken off. ControlBinder turns each value into a string through overloaded objectName functions, and each one returns QStringLiteral, three of them through a switch and the Menu and Indicator ones through a conditional. Its find template takes that string and calls findChild on the window. Every control therefore exists three times: in the window design, in these enums, and in the switch. The window construction is also moving toward a layout table keyed by design names, so it makes sense to share one name set.

I'll replace the nested enums with aliases to the Design:: types in core/designnames.h. ControlView::Box and the other names then keep working for every caller. A short comment will list which boxes process control actually touches, because the shared Box probably covers more controls than these. The binder drops its objectName overloads. Its find becomes a template over the name type that defers to Controls::find. Tests should check that every box process control reads or writes still resolves to the right widget, and that text and setText still round-trip.